The engine is changing so that stopping a task is no longer instant (it keeps writing out what it received and only then reports stopped, with a fuller resume record), and handing it a resume record can now be refused when the record is damaged or belongs to another download. The test double that stands in for the engine knows neither, so it no longer matches the engine interface and cannot show how the application behaves. It should be able to play slow stops and refused records, so tests can check that the application waits for stopped tasks before saving their resume data and copes when a record is refused.

Right now the fake engine's TaskStop looks the task up and, unless it is unknown or already in state 3, 4 or 5, moves it straight to 5. That is probably the stopped state, since the interface treats new, completed, failed and stopped as idle, and 0, 3, 4 and 5 are the states the fake keeps. TaskSetResumeData returns nothing and just stores the data in m_strResumeGiven. The interface now declares TaskWaitIdle as pure virtual and has TaskSetResumeData return an int32_t, so the fake stops compiling until it follows both.

The real point is behaviour, not just signatures. In the engine a stopped URL task stays busy until it has written out and synced what it received, and only then does its resume record cover everything. A fake that stops instantly hides any code that reads resume data straight after TaskStop. I add an m_bSlowStops switch. When it is on, TaskStop only sets a per-task m_bStopping flag and the task keeps its current state. TaskWaitIdle then finishes every stopping task it is handed: it clears the flag, moves the task to state 5 and swaps its record for m_strResumeAfterStop. A test can then tell the record read before the wait from the one read after it. The switch defaults to off so existing tests keep instant stops.

TaskWaitIdle skips handles it does not know, as the header says unknown handles count as idle. It returns the number of tasks not in state 0, 3, 4 or 5. It ignores the timeout, since the fake settles everything in one call. It logs "TaskWaitIdle(n)" with the handle count, so a test can check from the log that the application stops several tasks and then waits once for all of them instead of waiting after each stop.

For resume records I add m_nResumeAnswer, which defaults to 0. Unknown handles answer QUARVEL_ERROR_INVALID_TASK. If m_nResumeAnswer is nonzero it is returned and the data is not kept, which matches the engine dropping a refused record. Otherwise the data is stored and 0 is returned. Setting m_nResumeAnswer to QUARVEL_ERROR_INVALID_CONFIG_FILE covers a refused record.

Tests should pin down three things. First, with slow stops on, the saved resume data is m_strResumeAfterStop, not the earlier record, and the log shows the stops followed by one wait. Second, when a record is refused the application does something sensible with that answer, which I still need to check in the callers. Third, with both switches at their defaults, existing tests behave as before.